Rename checks refuse C0 controls and DEL, but a new name holding a C1 control such as U+0085 or U+009B gets through. Folder names already refuse C1, and move targets are not checked at all. Every name the program writes should be held to one definition of a control character.

Today is_invalid_new_name calls a local has_control_character. That helper flags bytes below 0x20 and 0x7F, and it looks at raw bytes, not code points. So a C1 character encoded as UTF-8, such as U+0085, is two valid bytes that pass both that test and text::is_valid_utf8. The folder-name check elsewhere counts 0x7F through 0x9F as control. This means the two checks disagree. I want one definition that covers C0, DEL and C1, probably as text::is_control on code points, with text::has_control_or_invalid also covering invalid UTF-8. This file should call that and drop its own helper rather than widen the byte test, which could never see multi-byte code points.

The same rule should reach apply_move_batch. There it should check only the path parts below the root and report "skipped (invalid target)" in a readable form. The folder check should call text::is_control too. Tests should refuse U+0085 and U+009B in both renames and moves. They should accept U+00A0, the first character after the C1 block, and keep refusing tab, BEL and DEL.